The startup test for loading the settings file beside the executable still requires the loaded settings to record the ini path and a "PCI" platform string. Loading is no longer meant to guarantee those two values, so the test should stop requiring them.

Right now `LoadsTheSettingsFileBesideTheExecutable` reads the config dir from the environment and calls `Load()`. It then expects no UI messages and checks a list of fields: `iniPath` against `Ini()`, `scratchBinaryFile`, `platform` against "PCI", `defaultCnfFile`, `dbaseFile` and `pciDllsPresent`. Loading should no longer promise `iniPath` or `platform`. Those two assertions would either fail or hold onto a contract we are dropping. The register-binding test in the same set of changes also stops asserting `HasWriteReg32`, so the goal is to trim expectations that no longer describe required behaviour.

I will simply delete those two expectations and not rewrite them against new values. Pinning a new value would just re-create a contract nobody needs. The remaining checks still cover what matters: no messages, the scratch binary file sitting beside the executable in `dir_`, the cnf and database paths, and the PCI DLL flag. Other code that reads `settings.iniPath` or `settings.platform` probably needs a look as well.